The md simulator's tick test hook fires at the wrong moment. Today it runs after a tick takes its number but before the tick reads the subscriptions, outside every lock. A test that holds the tick there only shows that an unsubscription can be answered before the tick starts. It never shows the case that matters: a tick that has already read the subscriptions and queued its updates while an unsubscription arrives. The test needs to hold the tick at that point, so it can check that no update of an instrument follows the answer to its unsubscription.

Right now Tick takes its number under m_mutex and then calls m_tickHook with no lock held. After that it enters front->RunLocked, takes m_mutex inside it, drops the subscriptions of disconnected connections, and sends an update for every subscribed instrument. The test holds the tick in the hook, sends an unsubscription, and expects the answer while the tick is held. That holds only because the hook runs before the front's lock is taken. So the test covers the easy ordering and leaves the real claim untested: updates queued under the front's lock always come before the answer to a later request.

I'll move the hook point into the RunLocked lambda, after the loop over the subscriptions. I'll close m_mutex's guard in its own scope so the hook runs under the front's lock only, not under m_mutex. The hook becomes a CTestHook member called through SetBeforeTickUnlocks, replacing SetTickHook, and the header's threading note and member comment need updating to match. The catch is that a held hook now blocks the front's thread. The test must open letGo on every path before joining, and no request can be answered while the tick is held. The old expectation of an answer during the hold turns into the opposite assertion.

The rewritten test should check four things. It holds the tick, sends the unsubscription, and checks that no OnRspUnsubscribeMarketData has arrived. It shows that a call which needs the front's lock, GetRequestCount, really waits, falling back when BlockingCall cannot see a sleeping thread. After releasing the tick, it checks that the answer arrives. Finally, both of the tick's updates must arrive before that answer, and nothing of the unsubscribed instrument after it.